When the configured serial device for a port number is missing, the technician sees only "COM-Port not available,  8002", with no hint of which device path was expected. The message should name the missing device. The configuration form should also show which device the selected port maps to, so the fault can be traced without opening the port map.

Today the missing-device case reports only the generic port-not-available text with error number 8002. In this test, port 7 maps to a path under a temporary directory that does not exist, and that path never reaches the message box. The rest of the behaviour is already right: the port stays closed, the combo falls back to index 0, and the read command is disabled. The open path in QtSerialCommPort already builds a CommError that carries a device and a detail. That error probably needs a German second line naming the device, joined to the classic text by a newline. The old first line stays intact for anyone matching on it.

On the form, I want a lbl_port_device label next to the port combo, created with the list-0 parameter. Its caption reads "Gerät: <path>" for the chosen port. The caption has to update even when the open fails, so it should follow the selection rather than a successful open. Where that caption gets set, and how the message is composed from CommError, still needs a look. The test should pin down the exact two-line message and the caption, and keep the existing checks that the port stays closed and the list index resets.